In the chart window, the newest state's value box is drawn on top of the chart's labels. Titles, humidity labels and temperature labels can end up hidden under it. Labels should never be placed where the value box sits. They should be moved or dropped instead, so that every label drawn stays readable.

Today LayoutChartLabels only keeps labels inside the window, apart from each other and off the markers' boxes, and the humidity labels inside the frame. The window then paints the value box in DrawValueBox, and it works out the box's place right there while drawing. The layout never learns where that box goes, so labels can land under it. My fix is to let callers pass a list of rectangles the layout must keep clear. Each one is taken as occupied next to the marker boxes, so the existing placement either finds another spot or drops the label, as it already does when there is no room. I add this as a defaulted parameter rather than building the value-box rule into the layout. That keeps the chart code free of window fonts, and it lets current callers and tests stay as they are.

The window has to place the value box before it lays out the labels, so I split placing from drawing. The label cache has to be rebuilt when the box's lines or place change. With no states there is no box, and nothing gets kept clear. The layout test should pin down the general rule. If the whole upper half of a 720 by 560 window is kept clear, the title drops out, but the ratio-20 label, which sits lower, still appears, and no label box shares any area with that half.